Every front end drives the combat core by hand. CalcSession, the main window, the CLI tests and the details tests each write ProgramState fields directly and then call the selection and calculation steps in a fixed order. Each caller can get that order wrong, and the startup guard has to be released by whoever remembers it. The core should own these transitions so that callers only state what changed.

Right now CalcSession's constructor writes m_state.DecimalSeparator itself. LoadTable sets Stats.StatsFilePath and then copies StoredStats into ActiveStats. Calculate stores the two rows and the count text in m_state.Inputs, then runs ApplyAttackerSelection, ApplyDefenderSelection and CalculateCombat in that order. The same sequence is repeated in the main window's FormShow, in the CLI test fixture and in the details test helper. In several of those copies ReleaseStartupGuard is also called by hand. The duplication means any change to the order, or to the guard, has to be made in many places.

I want each of these steps done by a named call on the state: one for the decimal separator, one for taking loaded stats along with the path, and one for setting all three inputs that finishes with exactly one calculation. This session's includes then move from calculation.h to the inputs and stats-edit headers. The other callers switch over too. The main window uses its own recalc guard, and the Program class stops assigning m_state.Ui directly. The guard test that drove the raw steps goes away with them. Tests should pin down two things. Setting inputs, whether the full set or just a new count, must yield the same ResultLine as the old manual sequence. A loaded table must become active with its path recorded.